The CD window's test carries its own copies of general test helpers. One reads every record of a table file through a separate table object. Others append a record, give the frame its activation back after a modal box closes on the offscreen platform, report the focused control, and type text key by key, including letters outside ASCII. The tests for other child windows need exactly these steps, and keeping private copies in each test means they drift apart. The CD test should use one shared set of these helpers and behave exactly as it does today.

At the top of its anonymous namespace, the CD window test defines six helpers. `records` opens its own non-exclusive `tables::Table` on a file and walks it from `First` to `Eof`, joining the named fields with "|". That way the window's own tables keep their position. `add` appends a record, sets each field from a string and posts it. `activateFrame` makes `FormPrincipal` the active window again and waits 5 ms, because the offscreen platform does not do this after a modal box. `focused` and `focusedName` report the frame's focus widget. `typeInto` sends a press and release per character, using the uppercased code as the key when it fits in a byte and `Qt::Key_unknown` otherwise. None of this is specific to the CD window. It is the groundwork any child-window test needs, which is why these helpers should not stay private to this file.

I'm moving all six into a shared support header, `support/childwindow.h`, under a `window` namespace. This file then pulls them in with using-declarations. The alternative would be to copy them again into each other window test, or to route them through a test fixture class. But the local helpers such as `songs`, `cds` and `loans` call `records` as a free function, so plain free functions behind using-declarations keep every call site untouched. `Rows`, `Collection` and the setup helper stay here because they describe this window's data.

The bodies should move unchanged. The byte-range check in `typeInto` must stay, because letters beyond one byte depend on falling back to `Key_unknown` while still carrying the character as text. `activateFrame` must still compare against `FormPrincipal` and skip the wait when the frame is already active. `records` must keep using its own reader, or reading back a file would move the window's cursor. The shared header will need the includes these helpers use, probably the table, QTest and application headers. Once the helpers are gone, the includes in this file may need checking. The build of the test target also has to pick up the new support header.

This is a pure move, so no new test is needed. The existing CD window tests must pass unchanged, including the ones that type accented text and the ones that act after a message box closes. That confirms both the moved activation and the key handling still work.